On a desktop where PulseAudio runs its own daemon and ALSA's default device is PulseAudio's ALSA plug-in, playback breaks up when the machine is busy. This happens on a first start, and it also happens when the dialog's PulseAudio entry is chosen with the driver's default buffer. Once the plug-in runs dry it stays silent for about two seconds, so the show has audible holes. That is unacceptable in live playback. The default buffer on this path should keep playing without gaps under load. A buffer the user picks by hand must still open exactly as chosen.

The device session opens ALSA output with the driver's default buffer unless the output dialog stored a size. If a size is stored and offered, it is used. On PulseAudio's ALSA plug-in that default is, going by the device's figures, 4 periods of 512 samples. When the machine is loaded the plug-in runs dry. After each underrun it goes quiet for roughly 2 s before it plays again. Right now the only end-to-end test here presses GO once, on an idle machine, and checks that 220 Hz is heard in the sink. That can never catch this.

My fix is to leave the default alone everywhere except when the opened PCM really is PulseAudio's plug-in. In that case I pick a larger buffer: 2048 frames at 48 kHz, scaled for other rates, so the plug-in gets 4 periods of 2048 and stays fed. From the driver's offered sizes I choose the smallest one at least that long. If none is, I take the largest offered. If nothing is offered, I keep the previous value. The plug-in is found by opening the PCM id non-blocking and checking that it is an I/O plug-in. Its dump's first line must mention PulseAudio. This catches "pulse" and also "default" while alsa-lib routes that to a live daemon. Matching on the id string alone would miss the "default" case.

I could raise the buffer for every ALSA device. That would add latency on real hardware that copes fine, so I keep the change narrow. A buffer chosen by hand must win: the branch that honours `outputSettings.bufferSize` stays first, and the new path applies only in the default case.

The test needs real reproduction conditions. I'll rename it to describe eight GOs under load without a hole. A busy-loop shell runs on each core, and each is killed and reaped afterwards. The program runs under setpriv with CAP_SYS_NICE dropped from the bounding and inheritable sets, as a desktop user would run it, so its audio thread can't take real-time scheduling. The show gets gos+1 rows of 6 s each, which needs `writeSavedShow` to take a duration. The GOs are 4 s apart, so each row is still sounding when the next starts. The spacing is measured in frames of the parecord recording, not wall-clock time. parecord gets a 20 ms latency so the file grows with the sink's clock.

What the test pins down: from the first sound up to the last GO plus the spacing, no stretch of 10 ms windows that are all below 0.01 (about -40 dBFS) may reach 0.3 s. The plug-in's 2 s of silence would break that clearly. A failure reports the hole's length, where it sits in the recording, and the program's standard error. The recording must still contain 220 Hz. The diagnostics must count callbacks and show no confirmed loss events. A third case stores 4096 by hand, and the diagnostics' `bufferSamples` must equal it, which proves the hand choice is not overridden.

Edge cases: `hardware_concurrency` can return 0, so I start at least one loop. A loop that fails to start is dropped. If the rate is unknown I fall back to 48 kHz when scaling the wanted frame count. If the sink's recording stalls, waitFor fails with its own message instead of hanging. `isPulseAudioPlugin` must close both the output buffer and the PCM on every path. I still need to check that other callers of the session's default buffer path aren't affected.